The output worker queues every image the panel hands it and shifts them out one by one. Under a flood of clicks and keys the layout falls further and further behind the panel. Holding "-" or double-clicking "Alles aus" keeps breaking off the stop that is already running, so the stop arrives late. Nothing stops a throttle from reversing while it is still moving. A layout switch can leave far register stages holding outputs of the old chain. Quitting can leave a coil powered.

The wanted behaviour: the layout always gets the newest state the panel wants, within these safety rules, and quitting switches latched coils off.

Today `Send` pushes each frame onto the `waiting_` deque, and `Work` takes them from the front in order. The only coalescing rule drops a waiting image that differs from its predecessor in speed bits alone. Any image that touches a coil, a section or a direction stays in the queue, so the backlog is unbounded. An all-clear empties the queue, sets `abandon_` and `stopping_` on a running send, and then queues itself. A second all-clear that arrives while the first one runs therefore breaks the first one off and queues again, so a held key keeps delaying the stop. A send that ends coil pulses and is past half of its shift may still latch before the stop; that is the `endsCoil`/`pastHalf` exception. `EndPulsesInWaiting` edits the images still in the queue to clear coils. Nothing in this code looks at a direction bit flipping while speed is above zero. Nothing handles a change of `bitCount` either, so an image of a new length simply follows an image of the old length.

The root problem is the queue itself. Every new rule has to reach into it and rewrite neighbours, and each rule depends on what sits before and after it. Adding more coalescing cases would keep that shape. I would rather drop the queue: the worker keeps only the newest wanted image, a separate stop slot, and a mask `ended_` of coil bits that must stay off. Whenever the worker is free it shifts out an image computed from the latched image and the wanted one. Each ordering rule then lives in one pure function that builds the next image (`NextImage`) and one that decides whether a running send breaks off (`BreaksOff`). Both can be tested without threads.

The rules are these. If the latched image has a different length and is not all clear, a clear of the latched length goes first. That clear is never broken off, because `BreaksOff` returns false for any all-clear running image. Bits in `ended_` are cleared from the next image. If a throttle's direction bit would flip while speed is nonzero on both sides, that throttle's speed bits are cleared for this step. An image that is not the wanted one in full keeps the latched sequence and goes out as an Update, so reports never claim a change that has not reached the layout.

A coil lands in `ended_` when the wanted image clears it while it is latched or running. It leaves `ended_` only after a latch shows it off, of either length, so a re-set of that coil counts as a fresh pulse. Every break-off for a coil adds that coil to the set, which probably bounds break-offs and keeps sends from starving.

An all-clear that matches a waiting or running stop of the same length is absorbed. A running stop takes over the new stop's sequence, load and port, so its latch reports as the newer stop. Because of that, the worker re-reads `running_` after the shift. A stop of another length replaces the older one. Quitting drops the pending image, keeps a waiting stop, and queues at most one image that clears the coils of the latched image, using the `PulseEnd` kind. After each latch while quitting, that image is recomputed, because the running send may have set a coil. `Idle`, `WaitIdle` and `UsePort` move to a shared idle check, and `Waiting` reports whether an image or a stop waits. The header comment gets rewritten, and the deque goes away. `OutputFrame` needs `throttles` and `coilBits` in place of `speedBits`; the panel code that fills it, and the caller of quit, still need a look.

Tests should pin down a few sequences: the newest image wins; a direction flip goes out first with its speed clear; a length switch latches a clear first; repeated stops do not delay the stop; an ended coil stays off. Beside those, a seeded randomized run on lines that step in pauses should check every latched sequence and every final state.